With the server mode set to "auto", a machine that has no Streaming Server plug-in installed still tries to load it and logs a warning about continuing without it. When nobody asked for a server and none is installed, one calm notice should appear and no load attempt should follow.

Today load_server_now sets plugins.server_enabled from whether the enable-server mode is "off". It returns early when the server is disabled or foreground is 0. Otherwise it calls load_server with the libdir. In "auto" mode a failure is caught and logged as a warning before carrying on. That means a plain "not installed" case looks like an error. It also leaves server_enabled true, so anything that checks that flag later probably tries again. I want to probe first. In "auto" mode I open the library named "server" in the libdir with open_library from plugins/library.h. If that yields nothing, I log a notice, set server_enabled to false, and return. If it opens, I close it right away and carry on as before.

I don't just downgrade the catch to a notice. That would still run a full load and keep server_enabled true, and it would also hide real load failures of an installed plug-in. The probe runs before the foreground check, so server_enabled is settled even when foreground is 0. Explicit modes skip the probe and still throw. I read libdir once and reuse it. Tests should cover three cases. In "auto" with the plug-in missing, expect one notice, server_enabled false, and no load. In "auto" with a broken plug-in that is present, expect the warning as before. In "on" with the plug-in missing, expect the exception.